Copying cells works one way in the main grid and another way in result windows, each with its own code. In a result window, a selection of only the hidden last column still gets copied. Both should copy and report the same way, leaving out hidden trailing columns.

Today `GridCommandHandler::copyCells` calls `core::copyCells`, treats `std::out_of_range` as "no cell to copy", and puts the text on the clipboard through `fromUtf8`. On a clipboard error it shows a dialog on `m_host.owner`; otherwise it reports `copiedStatusText(copied.cells)`. `ResultWindow::copyCells` repeats this by hand. It takes `selectionRange` and clamps `c2` with `std::max(range.c1, …)`, so a selection that lies wholly on the hidden column still copies that column. It also builds the string with `fromStdString` instead of `fromUtf8`. The two paths have drifted apart.

I am moving the sequence into one shared helper in the platform layer. It takes the grid, the platform, the parent widget for the error dialog, and an optional column limit. It returns the status text only when something was copied. The limit goes down into `core::copyCells`, so the left-out columns are dropped where the text is built, not clamped in each window. The handler then just shows the status it gets back. The helper probably still has to turn the no-cell case into "nothing to report", which needs a look. Whether `fromUtf8` and the other includes in this file are still used also needs checking. The core tests should pin two cases: a selection that spans the left-out column copies only the columns before it, and a selection of only that column gives empty text and zero cells.